Every brush engine, ExpressivePainting included, takes a separate random generator and render host that callers have to pass along by hand through each layer of stroke painting. One run context that carries the host and generator should replace these, so the signatures stay short and uniform across the engines.

Today ExpressivePainting takes a RandomGenerator& and a RenderHost& as its last two parameters. It hands both to PaintMatchedBrushStrokes for the coarse and detail passes, and it uses the host itself for previewMode and EnhanceLocalContrast. The pencil and random-stroke engines thread the same pair through PaintStrokeScheme. That duplication is the need. Adding more per-run state, such as caches, would mean touching every signature again. I fold the pair into a const RunContext& run. Inside the body I bind a local RenderHost& from run.host, so the host calls read as before, and the paint lambda forwards run.

The header then includes the run context header in place of the random one. The doc comment about seeding is reworded to "the run's generator", and the 1969 seed behaviour stays the same. PaintMatchedBrushStrokes, PaintStrokeScheme and the other engines change in step. Tests need a small helper that builds a run context over their own host and generator. They should show that the stroke output and report fields, effect 20 and the busy flag, match what the old signature produced.